The viewer checks on a finished chain are written out again in each test file, and the copies have drifted apart. Some use pdftotext's layout mode and some do not. They check different markup sets. Their blank-stripping rules differ: one strips only half-width spaces, another also strips full-width blanks and line and page breaks. The solprt chain tests also vanish entirely when the build has no viewer. Every chain test should get the same viewer check: clean lint, a PDF with no markup left, and screenshots. They should stay compiled without a viewer and skip cleanly, so that a fix to the check reaches every test at once.

Today the two solprt viewer tests, the uniform-sand chain and the embankment chain, sit wholly inside `#ifdef WTN_WITH_VIEWER`. Each one runs VIEWKSO with `--lint` and expects exit 0 and empty output. It then exports `report.pdf`, runs `pdftotext -layout`, searches the text for values, rejects a list of markup strings and renders the pages with `pdftoppm` into `WTN_SCREENSHOT_DIR`. The two markup lists already disagree: the first rejects "〔" and the second rejects "\\D". The file also keeps its own `without_blanks`, which drops half-width and full-width blanks, newlines and form feeds. The srgprt tests carry a separate `check_viewer` whose lambda strips only plain spaces and calls pdftotext without `-layout`. The audsheet test has a third variant that writes `check_list.pdf` and checks "$$".

These are the same checks copied three times, and each copy has slowly diverged. I want one shared viewer check in `viewer_check.h` that takes the folder, the texts to find and a screenshot stem. It runs lint, exports the PDF, rejects markup, writes the screenshots and returns the exported text. It returns an empty string when the build has no viewer. The blank-stripping helper moves into the text-search header as `test::without_blanks`. It keeps the full-width and break handling from this file and now also drops '\r'. I could just lift the srgprt `check_viewer` as it stands. But its space-only stripping is weaker than what these tests need: "（設計条件図）［常　時］" contains a full-width blank.

In this file, both tests call the shared check with no texts and keep their own value searches on the returned text. The uniform test wraps both sides of the search in `test::without_blanks`. The embankment test strips the whole returned text once, as it does now. The `#ifdef` shrinks to the `viewer::load_report` and chapter-list part, which needs the viewer library itself. That lets the tests compile in every build. Without a viewer they return right after the batch chain, marked by `if (text.empty()) return;`. The local `without_blanks` and the explicit screenshot calls go away, because the shared check creates the screenshot directory and renders the pages.

There are some edge cases. The early return treats an empty export as "no viewer". In a viewer build, though, a blank PDF would also return early and skip the searches. The lint and PDF assertions inside the shared check should still catch that, but I want to confirm they fail loudly rather than quietly returning "". For the embankment test the emptiness check runs on already-stripped text, so the same caveat applies. The shared markup set has to cover what the per-test lists caught, including "〔", "\\D" and "$$", or coverage drops. That still needs a look when I write the helper.

Other files change with this. The srgprt test drops its local `check_viewer` and calls the shared one. It passes an extra flag, probably to keep the window-open run it had, since that run was specific to it. The audsheet test now copies `report.pdf` into the screenshots folder instead of `check_list.pdf`, because the shared check always exports under that name. The window-driven print helper gains lint and no-markup checks through the same header, so it enforces the same rules.

For tests, the existing value searches pin down what each report must print. The shared check pins down clean lint, no leftover markup and the screenshot output for every caller. I should also build once without the viewer to confirm these two tests compile and pass by skipping.